Exercises are gaining new saved state: the armed faults and the alarm lifecycle states. Situations saved before these existed lack those records, so loading them must not fail. The missing record should simply leave that state as the exercise built it, while every other field walker treats the record normally.

Today Visitante_Campos offers only Objeto for nested records, and a reader walking an older file probably demands every named field. That means adding "Fallas" and "Alarmas_Isa" to Campos_Comunes would break loading of situations written before them. I want a way to mark a record as optional at the interface. The JSON reader gets its own Objeto_Opcional that descends only when j_->contains the name. Everyone else (writers, printers, comparers) should need no change. So I give the virtual a default body that forwards to Objeto, rather than making it pure and touching every visitor.

The adapter wrapping an arbitrary V has to forward too. It uses an if constexpr requires check: if V defines Objeto_Opcional it calls that, and otherwise it calls Objeto. A test should load a situation without those keys and check that fallas_ and alarmas_isa_ keep their constructed values. It should also check that writing still emits both records, and that Sin_Sobrantes still rejects unknown names.